The count tool cannot be told the joints' slope from the command line, the way THRESHOLD, BDLINE, STRETCH, REGION and THICKNESS can. Users want to override the settings file's ANGLE per run, either as degrees or as auto, while the file's other keys stay in use.

In settingsInEffect, when the settings file is read, every key that an option overrides goes into the replaced list, and that list is handed to lathmark::settingsDoubt. This way, a mistake in a replaced key does not mark every count uncertain. The same function then writes each given option into settings. ANGLE is now a file key with its own Angle type and parseAngle, but this function does not know about it. So a broken ANGLE in the file still casts doubt even when the user gives --angle, and the option's value is never applied. I add "ANGLE" to the replaced list when options.angle is set. I also add --angle to the list of options named in the warning, so the advice stays true.

After the file is read, I assign *parseAngle(*options.angle).angle to settings.angle. I dereference it without a check, the same as for thickness. I can do that because the command-line check already turns down text that parseAngle rejects. Tests should cover two cases. A bad file ANGLE with --angle given should raise no doubt. --angle auto and negative values should reach the settings.